When another copy of the program is stopped while it holds the publish record's lock (paused in a debugger, or a suspended session on a shared folder), a publish run waits for it with no word to the seller. The row and the log never say what the run is waiting for, and pressing stop does not end the wait. A run should name the copy it waits for, including its process number, on the row and in the log. Stop should end the wait at once and put the row back as it was. Once that copy goes on, the item should be sent exactly once.

In the publish loop tests, a save whose record cannot be written does not go out, and the refused row stays in the move queue for the next press. That covers a record that cannot be written at all. It does not cover a record that can be written but whose lock is held by a live process that will not move. A stopped holder does not release the lock until it goes on. A plain blocking take on that lock would sit until the holder resumes, and in that time it would not see the worker's stop or tell anyone anything. From the seller's side the run just hangs, and the stop button appears to do nothing.

I want the wait for the record's lock to be made of short tries. Each try should check the stop, and after a moment it should report which process holds the lock. That report has to reach the worker, so the row's status and the log can carry it. I do not want a hard timeout during publishing, because a paused debugger can legitimately resume and the item should then go out normally. A bound belongs to the program's end, which the application-exit tests cover separately. For the loop, the stop alone ends the wait.

The test here should pin down the behaviour the worker shows. I start a helper process that takes the record's lock and is then stopped, and I check that it really holds the lock. The record gets lock waits driven by a manual clock whose sleep advances the clock by the pause, yields, and returns false once a stop is requested, so seconds of waiting pass at once. I hook the observer's log to fulfil a promise the first time a line contains the holder's name. The fixture's observer probably needs an `on_log` callback for that. Then I call `publish_stop()` and check several things. The worker is no longer running. Nothing was saved and no image was put to the media host. The second-to-last status on row 0 contains the holder text followed by "正占用发布记录" and the "（进程 N）" part. The final status is `{0, "等待发布"}`, the worker's own row also reads "等待发布", and the log ends with "停止发布".

Edge cases matter here. The log hook may fire more than once, so an atomic flag makes sure the promise is set only once. After the stop I clear the hook, so a later line cannot touch a promise that is already satisfied or out of scope. The worker lives in its own scope so it is gone before the holder is released. Then I reset the holder, which lets that copy end and frees the lock. A fresh worker fills the list and starts, and I expect exactly one save and "发布成功" on row 0. That confirms the refused row was kept and is sent once, not twice.

Outside this file, the lock code probably needs to report who holds a lock and turn a pid into the "另一个本程序（进程 N）" text. The record has to accept injectable waits, and the worker has to pass its stop and a status reporter into the record's calls. I also need a shared test support helper for the stopped holder. The lock-level and application-exit tests should check the bound and the message shown at the next start.